The option set's view of its frame does two unrelated jobs. One is handing over the editor font and stopping the auto-save timer. The other is reading and placing the frame's bars ("FileBar", "ToolBar", "ExecBar", "BookmarkBar") through their placement codes. Because one interface carries both, anything that can place bars must also supply the font and timer, and the reverse. These two concerns should be separate dependencies, so each can be provided and faked on its own.

Today IOptionSetHost bundles SwapEditFont and StopAutoSave with the bar-placement pair, the method that writes the bars' codes into the options and PlaceBars. COptionSetPart takes a single host_ for all of it. The same untangling is going on in the neighbouring controllers. CSearchController now receives an IOutputBarSource, CToolsController an IBarDocking, an IDocumentNavigator and an IMacroPlayer, and the browser and settings-command classes get similar narrow interfaces. Following that pattern, I split out an IBarCodes interface for the bar codes and keep IOptionSetHost to the font and timer. I give both interfaces protected non-virtual destructors so neither can be deleted through the interface pointer. I considered keeping one interface and only renaming it, but that would still force one implementer to cover both concerns.

COptionSetPart gains a bars_ reference, passed right after host, and the bar calls in its implementation must move from host_ to bars_. The existing conditions should carry over unchanged, such as writing the codes only while the frame is not minimised. Whoever builds COptionSetPart, probably the main frame, has to pass the new argument, and it most likely implements both interfaces itself. A test should use separate fakes for the two interfaces. It should check that saving puts the bar codes into the options only when not minimised, that loading calls PlaceBars with the options, and that font swapping and StopAutoSave still reach the host.